When a picture button takes the keyboard focus, nothing on screen shows it. Someone moving around with Tab or Shift+Tab cannot tell which button Enter or Space will press. Focused picture buttons need a clearly visible focus ring. It must show on yellow, white and coloured buttons alike, and it must follow the button's real outline, so round buttons get a round ring.

Right now PictureArea::paintEvent just blits m_surface and stops. The surface is also where the widget's shape comes from, so nothing shows focus, and I must not draw a ring into the surface itself or the mask would change. I'll draw the ring in paintEvent over the surface, and only when hasFocus() is true. The outline I follow is mask(), falling back to rect() when the mask is empty.

To get a band just inside an arbitrary region, I'll add InnerRing next to ShapeFromPicture. It intersects the shape with copies moved by 1 up to width pixels in the four axis directions, and whatever survives is the inside. The ring is the shape minus that inside. A plain rect inset would not follow round shapes.

The ring has two colours so it reads on any button. A navy edge two pixels wide sits on the outline, with a yellow band inside it out to four pixels. I can draw this as InnerRing(4) minus InnerRing(2) in yellow, then InnerRing(2) in navy. Tests should check a one-pixel and a two-pixel rectangle, a diamond whose corners follow the outline, a shape narrower than the ring (the whole shape becomes ring), and an empty shape (no ring).